Exported order workbooks open with every column at the default width. Order numbers and full times get cut off, and the merchant has to widen each column by hand. Each column should open about as wide as its widest cell, with a Chinese character counted as two. Very long text such as addresses should stop at a sensible maximum.

Right now write_workbook writes the title row and the data rows but never sets a column width, so every column keeps the default. I'll measure each column that gets written, which is at most kMaxColumns. The measure covers the title and every row long enough to have that cell. For a rough display width I walk the UTF-8 bytes: an ASCII byte counts one, a lead byte at or above 0xC0 counts two, and continuation bytes count nothing. This treats every non-ASCII character as wide, which is close enough for Chinese text. I add one unit of padding and clamp the result between 4 and 50. The widths have to be set before the first row is written.

The test should pin all three cases. "201701191221231001" is 18 characters, giving 19. Forty x's plus eleven Chinese characters comes to 62, which is capped at 50. The column holding "ID" and "9" would be 3 and is raised to the minimum of 4. The stored width may be written with extra digits, probably adjusted by the library, so the test matches only the start of each col element's width attribute in sheet1.xml.